In the statistics dialog, after the catalog is reloaded, the bar whose entries were listed should be listed again. When that bar's genre has been merged with other spellings and now carries a different spelling, the list is not restored. It should be, because the label still names the same genre.

Right now `StatisticsDialog::reload()` walks the bars of the chosen chart and calls `listBar(i)` for the bar whose label equals `chosenLabel` exactly, as long as the label is not empty and the count is above zero. Genres that differ only in spelling are merged, probably with umlauts, ß or case treated as equal, so after a reload the merged bar may be named by a different spelling than the one remembered. The exact `==` check then fails and nothing is listed again.

The fix is to match the labels with `GermanCollation::compare(...) == 0`, which needs its header included. I am assuming this is the same equivalence the merge uses, which I still need to confirm. Normalising the stored label in some other way would risk drifting from the merge. The empty-label and count checks stay as they are. If more than one bar collates equal, each is listed in turn. A test should rename a listed genre to another merged spelling, reload, and check that the bar is listed again.